The same iterative Tarjan strongly-connected-components routine is written out three times: in the blank-node component display code, in the compiler's reference-graph pass that marks reused evaluations, and in inference's graph components. Each copy has its own stack, frame and low-link handling, with small differences in style. That makes every fix three fixes and leaves three chances for a subtle bug. I want one shared, recursion-free implementation that all three callers use, with the same results as today: components reported in the order they close, and chains of any length handled without exhausting the call stack.

In this file, `strongly_connected(region)` runs Tarjan on an explicit frame stack. Region adjacency is stored CSR-style: `first_link[v]` to `first_link[v + 1]` indexes into `targets`. It tracks `order`, `low` and `component`. Instead of an on-stack flag it treats "no component assigned yet" as "still on the stack", which works because a node gets its component exactly when it is popped. Components are numbered in the order they close. The compile pass and the inference pass each have their own copy of the same algorithm, and both rely on that close order: every component a component reaches is finished before it.

I'll move the algorithm into one rdf-level helper, `rdf::for_each_strongly_connected`. It takes a node count, a callable that returns a node's successors as a span, and a visitor that receives each finished component as a `span<const std::size_t>`. This file then builds a span over `targets` from the two `first_link` offsets and numbers components with a running counter as the visitor is called. I'd rather have a callback-based helper than one that returns a fixed component vector, because the callers want different outputs. Here it is a node-to-component map. Inference also wants member lists. The compile pass wants to fold flags over each component in visit order. The successor spans differ in element type across callers (`std::uint32_t` here, whatever `graph.from` yields in inference), so the helper probably needs to be generic over that.

Edge cases: an empty region, self-loops, single isolated nodes, and very long chains, which must still not recurse. The result vector is no longer prefilled with a sentinel, so the helper must visit every node. It does, since it starts from every unseen root. Tests should pin down that numbering still follows close order, meaning reached components get lower numbers; that cycles and self-loops collapse correctly; and that a chain of many thousands of nodes completes. I also still need to check the helper's root and neighbor iteration order, to confirm numbering matches the current behavior exactly.